The one reader for settings from environment variables is named for clocks, but it also reads things that are not clocks, such as the number of job copies kept, ports, sizes and counts. It also hands back bare numbers, so every caller has to know each clock's unit. The reader should be named for numbers in general, and clock settings should come back as durations. The CUPS backend's delays must keep working exactly as before. Each source file should also carry an Apache-2.0 SPDX licence line.

This backend has three timing rows, and two of them, kWaitNotice and kClassWait, are both in "ms" with a default of 5000 and a range of 0 to 3600000. DelayMs reads such a row with ReadClockSetting into a uint32_t and casts it to int. If the value is refused, it prints an "ERROR:" line to stderr and keeps the default. The type and header are called clock settings, yet the job-copies code already reads a plain count through them. Its own comment has to apologise that the count is "not a clock, but read by the same rule".

I rename the header to protocol/numbersetting.h and the type to NumberSetting, and switch this file's include and the kWaitNotice and kClassWait rows to match. DelayMs keeps its job but now takes the value from ReadClockSetting's duration through count(). Plain counts go through ReadNumberSetting instead. I keep DelayMs returning int milliseconds because its callers here expect that. Converting every caller to durations is a separate change.

The edge case is the unit. count() only yields milliseconds if the duration ReadClockSetting returns is in milliseconds. That is probably true, since the server's own JobDuration is std::chrono::milliseconds, but I need to confirm it before relying on it. The maximum of 3600000 fits in an int either way. The kWaitUpdate row still needs a look, so the whole file builds against the new type. A test should pin down four things: the 5000 default when the variable is unset, a valid value read back in milliseconds, the 3600000 bound accepted, and an out-of-range or non-digit value giving one ERROR line while keeping 5000.